JSON reading and writing is spread across the code. The settings file loader, the recording test webview, the bridge and its tests each build their own jsoncpp readers and writers, with settings that differ slightly. We want one shared parse-and-write path so that strictness and formatting stay the same everywhere.

In this file, JsonFile::Load builds a CharReaderBuilder with strictMode, wraps the text in an istringstream, and calls parseFromStream. JsonFile::Save builds a StreamWriterBuilder with two-space indentation and appends a newline. Other places do the same kind of work by hand, each a little differently. The recording webview uses failIfExtra. The bridge has a local CompactJson. The diagnostic code already has a ParseJsonText/WriteCompactJson helper under messages/. I will move that helper to a shared json_text.h in the host namespace and give it a syntax choice, strict or the default, plus an indented writer. Then Load can call ParseJsonText with JsonSyntax::kStrict, and Save can call WriteIndentedJson.

The indented writer has to keep the current output exactly: two-space indentation and a trailing newline. Otherwise saved files change on disk. Strict mode also has to match what strictMode enforces now, so comments and trailing garbage still send a file through MoveAside. Every caller of the old messages/json_text.h needs its include and the host:: qualifier updated. Tests should pin the byte-for-byte Save output and check that strict parsing rejects lenient input that the default accepts.